Read-only lists shown in popups, such as a drop-down of choices, only respond to the pointer today. A user cannot move through the items with the keyboard, which is slow and leaves keyboard-only users stuck. The list should respond to Up and Down by one item, to Page Up and Page Down by a screenful, and to Home and End by jumping to either end. It should skip items that are not available and keep the current item scrolled into view. Return should pick the current item exactly as a click does, including closing the list when it is already the selected item.

Right now `CTextView::onKeyPress` reads the key code along with the control and shift flags. It treats Return (0xE006) as a focus change when `acceptEnter` is set, and nothing else. Picking a paragraph only happens in `onMouseRelease`. That function records the selected paragraph before the release and calls `wrapper->onPointerRelease(y)`. It then works out whether the click landed on the already-selected, enabled, hovered paragraph. It calls `sendResult` if the selection changed or `sendSameResult` is set. Last, it may run "close-window" when "is-selected-paragraph-click-cancels" is on and the item has no sub-list. Hover is set only from pointer movement inside the wrapper, so the keyboard has no way to move the highlight.

For Return to behave the same as a click, I need that post-release logic in one place. I'll move it into `finishPick(before, onSelected)` and have `onMouseRelease` call it. The mouse path then keeps its behaviour unchanged, and the keyboard path calls the same helper after `setSelectedParagraph(hovered)`. Copying the logic instead would let the two paths drift apart, especially the close-on-same-item rule.

Navigation goes into `walkList(code, handled)`. `onKeyPress` calls it only when the wrapper is read-only and "is-paragraph-selectable" is set, so edit boxes keep their keys. The starting point is the hovered paragraph, or the selected one if nothing is hovered. Up with nothing current wraps to the last item, and Down with nothing current lands on 0. The page size is the clip height divided by the first paragraph's height, floored and at least 1. That assumes rows of equal height, which is probably fine for these lists. Page Up clamps at 0 and Page Down at the last index. The End key sets the direction to -1, so if the last item is disabled the skip walks backwards. After the skip loop, a target that runs off either end means nothing moves, but the key still counts as handled. With an empty list nothing is handled, and Return with nothing hovered counts as handled but does nothing.

To move the highlight I need a way to set the hover from outside. The wrapper gets `setHoveredParagraph`, which validates the index, rejects disabled items, does nothing when hovering is off, and invalidates the old and new rows. `onPointerMove` can then use it too. Scrolling is handled by `scrollIntoView`. It does nothing unless the view is scrollable, has an area, and the text is taller than the clip. Otherwise it moves the top just far enough to show the row whole, snaps to a line start when `wholeLines` is on, clamps to 1 minus the scroll ratio, sets "offset-y" and asks the scroller to update. I need `std::clamp` and `std::max`, so `<algorithm>` is included.

Popups usually don't hold keyboard focus, so the window renderer also has to route these keys. It sends them to the view named by the popup root's "popup-key-view". In the same spirit, lists sized by "max-item-count" should show only whole lines. That means `wholeLinesHeight` for the height and `lineStartOffset` for the scroll offsets, including in `scrollToParagraph`.

Tests should check each of the following:
- Down from nothing hovered lands on the first enabled item.
- Up from nothing hovered lands on the last item.
- Disabled items are skipped in both directions.
- Page Down clamps at the last item.
- Home and End reach the ends.
- The hovered row ends up fully visible with the smallest scroll.
- Return sends the result for a new item.
- Return on the already-selected item closes the window when cancel-on-click is set and the item has no sub-list.
- Return with nothing hovered does nothing.
- Editable views ignore all of this.